The skinned message box cannot be answered from the keyboard. Pressing Enter (on the main keys or the keypad) or Space should press its first button, just as a mouse click does. Esc should still close the box without choosing any button.

Today MessageBoxDialog does not override keyPressEvent, so every key falls through to QDialog's own handling. The kit's buttons probably take no keyboard focus (ButtonEx sets Qt::NoFocus), so Enter and Space never reach a button. A user who gets the box has to reach for the mouse or wait for the countdown. I don't want to rely on QDialog's default-button machinery, because it needs a QPushButton with focus or autoDefault. Instead I handle the keys in the dialog itself: I look up the child named "button1" and call click() on it, so the result and the clicked signal come out exactly as they do for a mouse click.

I strip Qt::KeypadModifier so that keypad Enter counts. Any other modifier falls through unchanged. Auto-repeat is accepted but not acted on, so a held key presses the button only once. If there is no "button1", the key goes to QDialog; Esc, which is not a press key, always goes there, and that keeps Esc closing the box with no button.

A test should send Return, keypad Enter, Space and Esc to the box's focus widget, or to the box when nothing has focus. It should check three things: the result (1 for the three press keys, kMessageBoxClosedWithoutButton for Esc), whether clicked fired, and that the box closes before the first countdown tick.